The simulated PCI hub can only make the SMBus base register read as a properly programmed I/O base, or as 0x0001 through base=unprogrammed. Any other raw value cannot be simulated, so detection cannot be tested against odd register contents. One example is the all-ones that a hidden function returns. Users want base= to accept any register value in hex.

Right now SimPci stores only a 16-bit smbus_base_, and read_data builds the register on every read by OR-ing in kBaseIoSpaceBit. That means the register, while the function is enabled, always reads as some base with bit 0 set. While the function is enabled, a value such as 0xFFFFFFFF, or one with bit 0 clear, can never appear. The simulator should hold the raw 32-bit register instead, smbus_base_register_, which defaults to 0xE801. read_data then returns it exactly as stored. set_smbus_base stays as the BIOS-style setter that sets bit 0, and smbus_base() derives the decoded base by masking with kSmbusBaseMask. That way the hub decodes the same base the driver reads. Once read_data no longer uses the local I/O-bit constant, it goes.

The option parsing has to change with this: BoardOptions gets an optional register value, base= accepts 0x-prefixed hex up to 8 digits, and the help text says so. In detection, a check of base < kSmbusMinIoBase alone lets all-ones through. It also needs to reject reserved bits and a host block that would run past 0xFFFF. Tests should pin down that 0xffff is refused, that unprogrammed still reads 0x0001, and that a raw value reads back unchanged.